The flat size reported for a type written inside a list disagrees with its sure byte count. A record with only fixed fields, or with no fields, should report the same figure. One whose last field is a nested record should add that record's full flat size. These figures need locking down with compile-time checks.

Today kFlatBytes walks every field itself. It starts from the CodecVariant, CodecObjFlags and CodecJump widths, adds each fixed field and each nested record's flat size, and drops to 0 when anything varies or a record is not last. That repeats work kSureBytes already does, and it adds the header widths on top. A type with no fields, like k_vm_act_rsp, therefore gets a nonzero figure. I want kFlatBytes built from kSureBytes. If that is 0 or there are no fields, return it as is. If the last field is not a record, return kSureBytes. Otherwise add the nested type's kFlatBytes, or give 0 if that is 0.

The asserts should pin k_vm_nic_info at 31, matching its sure bytes. k_vm_nic_list should be 41, its 10 sure bytes plus the whole 31 of the nested record. k_vm_act_rsp should be 0. While there, I'll drop the Wire-level kHighest alias and use S::kHighest directly in put_flat.